A screen-saver daemon can signal the program (SIGTERM, SIGINT, SIGHUP, SIGUSR1) while it is still starting up. When that happens, the process dies half-way instead of shutting down in an orderly way. The same is true of the options window and the preview. Signals should be caught from the very start, and every run mode should end cleanly on a signal.

Today the header describes ExitSignals as the thing that turns SIGTERM, SIGINT, SIGHUP and SIGUSR1 into a call on the GUI thread. Catching apparently only starts once such an object exists. Until then the default disposition applies, so a signal during startup probably kills the process outright. The options mode and the preview mode seem not to create an ExitSignals at all. I will separate installing the handlers from acting on them. A free function, InstallExitSignalHandlers(), runs first thing in Main, before help parsing and before QApplication. A signal that arrives early is kept, and the first ExitSignals object to exist acts on it. I prefer this to constructing ExitSignals earlier, because it needs a QObject and a GUI thread.

Options and preview each get an ExitSignals that exits with status 0, as Cancel does. A test should read SigCgt from /proc to check that SIGTERM is caught from startup. It should also check that SIGTERM sent to a running show ends it cleanly with status 0.